The sample store now seeds one more catalogue entry, a privilege for viewing department signatures at mark position 13, and grants it to dave (311). The privilege exchange test for forbidden non-administrator writes still assumes that position 13 has no owner and that dave has no stored privilege row. It needs to keep checking the same refusals against the new sample.

Right now TheServerRefusesEveryForbiddenWriteOfANonAdministrator seeds the store with a plain insert of dave's SRV_PRIVILEGE row (311, 'V', zero grantors). It also has a case, "grants a position no catalogue entry owns", that marks position 13 and sends Grantors(13, 0). The sample data now gives dave his own grant at position 13, which is the department-signatures entry. So that plain insert probably fails on the existing 311 row. Position 13 also becomes an owned position, which means that case no longer tests what its description says. It could be refused for some other reason, or not refused at all.

For the seed I'll use "insert or replace" rather than a separate update. That works whether or not the sample has a row for 311, and it keeps the comment's premise that dave holds "UFUNCPVG" view granted by no one recorded. The test then deliberately overrides the sample's grant for this scenario. For the unowned position I'll move to 14, the first position past the sample's 13 entries; the test's own 'LASTPOS' entry is at 511. The mark length and the grantor count must both change to 14 so they still agree. Other tests that assume 13 is free, such as the catalogue-entry and client-SQL ones, also need to move their NIDs and positions. The test should still show that every forbidden save is refused with a reason, that no stored set changes, and that each refusal appears in the audit log.